The capture tests are flaky when they run at the same time. Each test runs the capture tool inside the shared test folder, and the tool writes its stills there under fixed names such as amber_grid_at_3.png. Two tests running at once can overwrite each other's stills or outputs, so a test may read a picture another test wrote and fail for no reason. The HD test, which checks that the still's picture is centred between black bars, should keep its files apart from those of the other tests, so its results do not depend on what else is running.

Today Capture builds a shell command that changes into kDir and runs AMBER_CAPTURE there with the given options, discarding its output. Every test that uses it therefore writes into kDir itself. The output file is named by -o, so tests can pick distinct names, but the still file's name is chosen by the tool from the grid and time, for example amber_grid_at_3.png, so tests that ask for a still at the same moment collide. HdVideoCentresTheStillsPictureBetweenBlackBars also reads big.mp4 and the still back from kDir through Ffmpeg and ffprobe, so a collision shows up as a size mismatch or a large pixel difference.

I will let Capture take an optional subfolder name, defaulting to empty so existing callers keep running in kDir unchanged, and have it cd into kDir plus that name. Passing an option to the tool to pick a still name or folder is another route, but I would rather not depend on tool options the tests are meant to check; a separate working folder isolates everything the tool writes. The HD test then creates kDir + "hd" instead of kDir, runs Capture with "hd", and every path it reads back, in ffprobe, in the still's Ffmpeg call and in Crop, gets the "hd/" prefix. Crop is only used by this test, so changing its path is fine. Since kDir ends in a separator (paths are formed as kDir + file), kDir + sub is a proper folder path, and with an empty sub it is just kDir.

Other tests that may also produce stills probably deserve their own folders too; that still needs a look. The test itself keeps pinning the same facts: the output is High profile at 1920 by 1080, and the still's centre matches the cropped first frame with black bars beside it.